MainWindow has grown into a very large class. It still carries the display tick observer and a long list of pass-through accessors such as controllers(), jitterAnalysis(), dropIndicator(), toolBar(), recorder() and dataLoggerDialog() that tests and the benchmark reach into. The window should be split into focused companions: live display, recording, help, analysis and status. Tests and measurements should reach those companions directly rather than through wrappers on the window, so the window's own interface stays small and each part can be tested on its own terms.

This test file drives acquisition through the window and watches display ticks. It installs a lambda with f.window->setTickObserver, clears it the same way once the stage search finishes, and takes its first controller from f.window->controllers().first(). In the header, the flat read accessors are going away in favour of a Parts struct that parts() returns. That struct names LiveDisplay as the owner of the display tick and of acquisition start and stop. So the tick observer now belongs on parts().live. The controller list is read from controllerRegistry().controllers, which is the registry the window comment already names. I use that instead of putting a controllers() shortcut back on the window. A shortcut would defeat the point of the slimmer interface, and the other tests and the benchmark are moving to the same two access paths.

Because the test now calls setTickObserver on LiveDisplay, it has to include "display/LiveDisplay.h". MainWindow.h only forward-declares that class. Nothing about the behaviour should change. The observer still counts ticks and tracks how many polls are outstanding. Clearing it with an empty function must still stop the callbacks before the poll counts are read afterwards. The speed test still runs on the first registered controller. The checks that matter are the existing ones: polls of the fast controller keep pace with ticks, and the late controller never has a backlog of unanswered polls. I still need to confirm that controllerRegistry() is public and returns a reference, so that first() works on it.